On an NFS mount, the service lock and the cache-folder lock fail with a bare I/O error. The user gets no hint that the file system is the cause. An NFS client grants an exclusive lock only on a file open for writing. A lock taken on a folder itself can't meet that. Without the lock service, locking fails outright.

Locking should work wherever the file system allows it. Where it refuses, the service should stop at once with a configuration error naming the path and telling the user to keep the data directory and the cache folder on a local disk.

Today `FileLock` has two ways in. The constructor opens a named regular file. `on_folder` takes a lock on a folder's own descriptor, which it wraps through the private `AdoptFd` constructor, so that the lock survives whatever is removed from inside the folder. `try_lock` loops on `flock(LOCK_EX | LOCK_NB)`. It returns false on `EWOULDBLOCK`, retries on `EINTR`, and turns every other error into an Io `CoreError`. The object stores only the descriptor and the held flag, so it can't say which path a failure concerns.

The cause is how NFS clients handle `flock`. They emulate it with byte-range locks, and an exclusive byte-range lock needs a descriptor open for writing. A folder can't be opened for writing, so the `on_folder` approach can't work on NFS at all. A named lock file works only if it is opened read-write. Without the lock manager, the kernel answers with errors like `ENOLCK`, and today those come out as an opaque I/O failure. The caller's poll loop in `await_lock` does not retry on them, since `try_lock` throws at once.

So I drop `on_folder` and lock a regular file inside the folder instead. The new `in_folder` takes a `HeldFolder` and a name, and opens the file through the folder's descriptor. That keeps the old property of staying tied to the folder, not to a path that someone could rename under us. Every lock-file open goes through one set of flags that includes `O_RDWR`, so no path can end up read-only by mistake, and the header comment explains why. `FileLock` keeps a `path_`, used only for messages, and the move constructor must carry it along. In `try_lock`, `ENOLCK`, `EBADF`, `ENOSYS` and `EOPNOTSUPP` become a Config error: "cannot lock {path}: {system text}; " followed by `kLocalDiskAdvice`. Config rather than Busy means nobody waits on it. `kLocalDiskAdvice` lives in the header, so other callers and tests can match the same advice text.

The service lock needs two more things. `write_note` replaces the file's content with a short text, so whoever looks at the lock can see which data directory it belongs to (by device and inode). `is_file_in` asks whether a name in a held folder still names our open file. `ServiceLock::keep` uses it when the path by name no longer matches: if the data directory was moved, the lock file is still in the held state folder, and we should report Kept rather than retake a lock at the old name. `held_elsewhere` is unchanged in behaviour but now says plainly that it never creates the file, and that it can raise the new Config error.

There are edge cases. `EBADF` counts as a refusal because that is how NFS reports an exclusive lock on a read-only descriptor. If some other code path ever hands a genuinely bad descriptor to `flock`, it would be misreported as a configuration problem, and that needs watching. `EINTR` must still loop. `held_elsewhere` on a missing file must still return false without creating it.

Callers of `on_folder` need to move to `in_folder`; the cache lock probably needs a named file in the cache folder. The service-lock code already changes to take a held state folder.

Tests should pin down these behaviours:
- a lock file made through `in_folder` is created with mode 0600, and a symlink or FIFO in its place gives the "not a regular file" Config error;
- `is_file_in` turns false after the name is replaced;
- `write_note` leaves exactly the given text in the file;
- a moved object still reports its path in errors;
- the refusal errors map to Config with the advice text, which probably needs a way to inject the errno.